The program ignores the desktop's accessibility settings. Where the user has asked the desktop for less motion, the start window's slideshow and band and the exercise window's snowman, headlights and credit line still animate on their own. Both windows should follow that wish, and the desktop's more-contrast wish, as soon as it is known and whenever it changes while the program runs.

Navigation already carries m_moreContrast and passes it to each form as that form is built: Form2 in start, Form1 lazily in form1(). Nothing carries a motion wish, and nothing takes either wish from the desktop. The platform layer will report the desktop's wishes through a callback, and main will start it from the idle queue. Its answers arrive later in the event loop, possibly before start or before Form1 exists. So Navigation needs one entry point, followTheDesktop, that stores lessMotion, forwards it to whichever forms exist, and hands moreContrast to the existing setMoreContrast. Each form also gets the stored value when it is created, the same way contrast is handled.

Form decides when to act. If the form is loaded, it follows the wish at once; otherwise it follows it right after Form_Load. That means Navigation can call setLessMotion on a form that is hidden or not loaded yet without checking. I still guard against null for forms not made yet. A test should cover wishes that arrive before start, wishes that arrive while Form1 is unbuilt and are picked up later, and a change that arrives while a window is loaded.